The SessionKeys construction test passes members of the packed bitmap file header straight to EXPECT_EQ. This can trigger warnings or errors about binding references to packed fields, or misaligned access. The test should check the header's type, offset and size without that problem, and the expected values should stay the same.

The test currently checks sg.bfhCapture.bfType, bfOffBits and bfSize by passing each one directly to EXPECT_EQ. Those gtest macros take their arguments by const reference. The header is a packed struct, probably so that it matches the on-disk bitmap layout. Binding a reference to a packed member can produce an unaligned reference. Compilers warn about this, and with warnings treated as errors the build can break. On strict-alignment targets the reads themselves could also misbehave.

The simplest fix is to copy the header into a local BitmapFileHeader and then read each field into a plain uint16_t or uint32_t local. The asserts then bind to ordinary aligned variables. Casting inside the macro or wrapping each field with unary plus would also work, but it is less obvious why it is there, so I'll add a short comment instead. The expected values stay as they are: 0x4D42, 54u and 0u. The other assertions in the test also stay as they are. Other tests that touch packed fields probably need the same treatment and should get a look.